Saving from the second form has only been tested against failures we fake. Nothing checks what happens when the disk itself refuses the write: the disk is full, the disk is read-only, or the process hits a file-size limit. A small document is probably held in a buffer, so the error only shows up when the file is committed. That is the point where a silent half-written file or a false "Done." is most likely. In each of these cases, both over an existing file and as a new one, the user should get exactly one error report and no "Done.". Their old file, their document and the folder must be left exactly as they were.

Today the save button on the second form, Form2_PushButton6_Click, is covered by the failedCopy rows and by readOnlyFolderKeepsTheOldFile. Both probably fail early: either an injected fault or a folder that refuses the file outright. What I am unsure of is the later failure. A writer that buffers may accept every byte and only learn of ENOSPC, EROFS or EFBIG when it flushes, closes or renames. If the save path ignores that late error, or cleans up badly after it, the user is told "Done." or loses the old file. I want a test that forces the failure on a real file system at that late point.

I add realWriteFailure with rows for a full disk, a read-only disk and a file-size limit, each run over an old file and as a new file. I trim the document to 14000 bytes so it stays under 16 KiB. That size matters, because a buffering writer then sees nothing wrong until it commits. The old file is 12288 bytes.

For the full and read-only rows I mount a 64 KiB small file system through the shared SmallFileSystem helper. I fill it with an "other files" blob sized so that about 8 KiB stays free whether or not the old file is there. If no such file system can be mounted, I skip the row rather than fail it. For read-only I fill the disk first and then remount it read-only, so the old file already exists on it.

The file-size limit is different. Lowering RLIMIT_FSIZE in the test runner itself would hit every later write and could raise SIGXFSZ in the runner. So I run the click inside RunWithFileSizeLimit with a 4096-byte limit, check the outcome in the child, and leave with ::_exit, so Qt's teardown never runs there. The parent only compares the exit status to 0. This row uses the ordinary target folder, not the mounted disk.

The test pins down what the user sees and what stays on disk. There must be exactly one error report, and its text must contain the Form2_PushButton6_Click location followed by "at line 130". The dialog texts must not include "Done.". I list the folder's entries before the save, including hidden ones, and compare the list afterwards, so a leftover temporary file fails the test. When an old file existed, it must still hold its 12288 'o' bytes. The document itself must be unchanged. In the in-process branch I join the dialog texts into the failure message to make a failing run readable.

The "Yes" answer is queued only when an old file exists, because only then is the user asked to overwrite. If the save code does not yet meet these expectations, making it report late write errors and keep the old file is the follow-up. Whether line 130 is the right reported line still needs checking against the script.